The logistic fit routine is one long function. It checks inputs, encodes journeys into unique channel-index paths while building the channel dictionary, parses them for the likelihood, counts how many journeys touch each channel, and then runs the optimiser. This makes it hard to read, review and reuse, especially while the surrounding attribution code is being split into smaller parts. I want the path encoding and the per-channel touch counting to stand as separate, self-contained steps. The fit's public signature and every result must stay exactly as they are: channel order, weights, mean index, coefficients and errors.

Today `logistic_fit_cpp` does everything inline. It clears `mp_channels` and `vchannels` and registers "(constant)" at index 0. It then walks `vy`, calling `check_interrupt` whenever `(i & 0xffff) == 0`, validating each path with `check_path`, and normalising its channels with `channels_normalised`. A journey with no touch point is skipped. Each channel gets an index in order of first appearance. The journey becomes a space-separated code of those indices, and identical codes are merged through an `unordered_map` with `try_emplace`. Conversions and nulls are summed with `add_count`, and nulls count as 0 when `vn` is empty. `npaths` is also accumulated with `add_count`. After the loop it sets `nchannels`, calls `ll_data_parse`, which throws when `npaths` is 0, and builds `vtouch`. For each unique path it takes the indices after the constant, from `vstart[u] + 1` to `vstart[u + 1]`, removes repeats, and adds `vc[u] + vn[u]` to `vtouch[j - 1]`. Only then does the optimisation begin.

There is no bug here. The problem is structure. Encoding, parsing, counting and fitting share one scope and work on one local `ll_data_t_cj` through member access. Nothing marks where one phase ends and the next begins, or which data each phase really needs. I will move the encoding into a helper that takes the journey vectors by const reference and fills the dictionary and the data struct through pointers, including `data.nchannels`. I will also move the touch counting into a helper that takes the parsed data by const reference and returns the counts. Both helpers go in an anonymous namespace because nothing outside this file needs them. `logistic_fit_cpp` keeps its pointer-based signature, since `logistic_regression_cpp` calls it that way, and it becomes a short sequence of steps.

The order matters. The touch counts read `vidx` and `vstart`, which are probably filled by `ll_data_parse`, so parsing has to stay between the two helpers rather than being folded into either. I could have put the touch counting inside the parse step or grouped everything into a class. Parsing, however, is shared with the likelihood functions, and a class would add state for no gain. Free functions with explicit inputs keep each phase's dependencies visible. I will read `nchannels` from the data right after encoding and keep it as a local, because the coefficient vector and the later code still use it.

The edge cases must behave as before. If every journey has no touch point, nothing is encoded and `ll_data_parse` still throws. The dictionary has already been cleared and reset to the constant at that point, as it is today. Duplicate paths still merge, and `add_count` still receives the original journey index `i` for its overflow reporting. An empty `vn` still yields zero nulls. The interrupt check keeps the same cadence. `vtouch` is still sized by `nchannels` and indexed with `j - 1`, exactly as now. I am not changing its sizing in this step.

Nothing else has to change for this function. The other call sites still pass the same arguments. The neighbouring files are undergoing a similar split around weight tables and journey attribution, and this keeps the logistic part consistent with them.

A test should pin down that results are identical before and after. That means the same `vchannels` order with "(constant)" first, the same `mp_channels` indices, and the same `vindex`, `mean_index` and `vcoeff` on a dataset that has repeated paths, repeated channels within a journey, and journeys without touch points. It should cover runs with and without `vn`. It should also check that input made only of empty journeys still raises the error from parsing.